The browser test suites keep repeating the same scaffolding. It shows up as the " - Zelvaron Browser" caption suffix, the waits for a window title to change, the pixel-by-pixel comparisons of a screenshot region against a skin picture, and the hand-built "still loading" pages with padding and later pieces. Each file copies these in its own slightly different form. I want each test file to use one shared version of each of these, so the tests read more clearly and stay consistent.

In this full-screen test file there is a local `Caption` helper that appends " - Zelvaron Browser" to a title. The banner check takes a 20×20 `Screenshot` at 650,60 and compares it pixel by pixel against `banner.png` with nested loops. The `FullScreenEscape` case builds a `TestServer::Page` by hand when `page_still_loading` is set. That page is `kPage` followed by a 4096-character paragraph, so the engine runs the script first, then three later pieces at a 20000 ms interval. The panel, keyboard and main-window tests each carry their own copies of the same ideas: `TitleBecomes`, `SkinOnScreen::RegionMatches`, and slow pages with different padding and intervals. The copies have drifted apart.

I plan to move these into shared test support. The local `Caption` goes away in favour of a shared one. The pixel loop becomes a single region comparison against the picture at the same coordinates. The loading page comes from a shared still-loading builder wrapped around `kPage`, and the ready case uses a video-serving helper. One edge case is the `picture_left` offset that `RegionMatches` used in the main-window tests. The shared region comparison has to cover that case, or those tests keep an offset. Another is that the shared still-loading page must still hold back enough content for the script, or the title, to run before the rest arrives. Otherwise the full-screen hint and the Stop/Escape tests lose what they depend on. Existing tests should keep passing unchanged in meaning, and that is the check on the move.